The shared test helpers for the balance and consistency suites mix Portuguese and English. The scenario builder and its methods, the second store's CNPJ constant and the stock-count helper have Portuguese names, while the surrounding comments and most other helpers are in English. This makes the tests harder to read and write for anyone who doesn't know the Portuguese terms, and it invites new helpers in either language. I want these helper identifiers in English across the test code. Database table and column names, and the Portuguese data and expected report text, must stay exactly as they are.

The shared test header currently declares `kLoja` and `kOutraLoja` as the two stores' CNPJs. It has a `contagens` function that turns stock counts into DATABALANCO/CODIGO/QDE/UNID rows, along with their DATASBAL dates. It also has a `Cenario` class whose chained methods build a scenario. `saida` adds an order with one component, `entrada` adds an invoice plus purchase, `perda` adds a loss, `linhas` appends arbitrary rows, `contagem` records a stock count and `cadastro` adds a COMPONEN row. `fill` then joins the shared base, the accumulated rows and the counts. The comments around these are in English ("A scenario's movements…", "any other rows"), and so is the `fill` method. The Portuguese names are the odd ones out.

I'll give each one an English name that says what it does. `Cenario` becomes `Scenario`, and `saida`, `entrada` and `perda` become `dispense`, `purchase` and `loss`. `linhas` becomes `rows`, `contagem` becomes `count`, `cadastro` becomes `registered`, and `contagens` becomes `stockCounts`. The second store becomes `kOtherLoja`, keeping "Loja" on purpose. `kLoja` stays as it is, and the store concept lines up with the LOJA column, so changing only the adjective keeps the pair consistent. I won't rename the row builders `pedidos`, `pediform`, `compedid`, `nfiscal`, `compras` and `perdas`. They probably name the tables they fill, and they read best when they match the schema. The same goes for every column name and every string literal, because those are the data and output under test.

A few renames need care. `contagens` becomes `stockCounts` rather than plain `counts`, so it doesn't read like the private `counts_` member and sits clearly apart from the new `count` method. `rows` as a method name is fine inside the class, since the helper functions only use `rows` as a parameter name and `linhas` takes `more`. `dispense` needs to keep its default unit of "G", and `count` keeps its default as well. The bodies stay the same: the `n_` numbering, the fixed 16:00 order time, the "NF%1" invoice number and the loss at 10:00 under `at`.

Every test that uses these names has to follow. The balance test builds scenarios with `Cenario().cadastro(...).saida(...)` and uses `kOutraLoja` in its other-store fixture. The acquisitions test has its own local `kOutraLoja` and Portuguese locals such as `kLinhas`, `trimestre`, `exercicio`, `notas` and `linhas`. The movements test has data columns `fatorLinha` and `pedido` and a local `historicoCompra`. I'll rename those in the same pass so the language is consistent everywhere, including small helpers like `fev`. QTest data column names appear in both `addColumn` and `QFETCH`, so both sides must change together or the fetch fails at runtime. I'll search the project for any remaining uses of the old names, because other test files probably depend on this header too.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the whole test suite compiles against the renamed helpers and that every expected ledger line, header and report string stays byte-for-byte identical. If any expected output would need editing, that means I've touched data rather than just identifiers.